The text tool's panel has no place to type: picking the text tool shows the swatches and font boxes, but there is no input box, and the font list holds only the installed system families. The program's own alias faces never appear in it. On top of that, the mouse wheel does nothing on the open drop-down list, and dragging the list's thumb does nothing. Users need to enter text and choose any supported face, including the aliases, from a list they can scroll.

At present, fillFontNames clears fontNames and then fills it from platform().fontFamilies(), leaving out empty names and "@" vertical variants. The alias faces that the program defines itself are not installed families, so they never reach the list. I'll start the list from aliasFaceNames() and append the system families after it, so the aliases come first. I still need to check that aliasFaceNames returns a vector of strings compatible with fontNames. In startProgram, mainStage.events has handlers for presses and releases but nothing for wheel. Since onWheel and onSliderTick are now declared next to the other pointer handlers, I'll assign mainStage.events.wheel = onWheel and sliderTimer.onTick = onSliderTick there, next to menuHoldTimer.

The input box is a platform control and has to exist before the panel can place it. showControls now calls placeTextBox for the text tool and hides the box for every other tool and in hidePanel. So onCaptureWindowCreated must call createTextInputBox after buildPanel and before assignLayers. Creating it there also hooks textBoxChanged to re-render the text. A test should check three things. Aliases come before system families, with no "@" or empty entries. The wheel scrolls the open list. After creation, switching to the text tool shows the box and switching away hides it.